Wide candidates (above 3,326 bits) are now tested eight side by side up to 26,622 bits, but the exponent scan still hands them out in batches of at least 64. At these widths each candidate takes a millisecond or more, so a stop request or the next saved position can wait a long time. Batches there should be small but still fill the kernel's lanes.

Today ExponentScan::TestSize returns 1 once bits exceeds kSideBySideBits. Otherwise it divides 2^22 by n*w^2 and clamps the result to between 64 and 4096. kSideBySideBits is moving from 64*52-2 to 512*52-2 because the eight-lane kernel now takes up to 512 limbs. That moves the whole band from 3,327 to 26,622 bits from one-at-a-time batches to the side-by-side path. In that band the cost estimate is already far above 2^22, so the quotient is 0 and the floor of 64 decides the batch size. That is a big chunk of work before the scan can notice a stop or write its position.

I'll keep the old limit, 64*52-2, as a local threshold. Above it the floor becomes 8, one vector of the widest kernel; a floor of 1 would leave seven lanes idle. At or below the threshold the floor stays 64, so narrow widths keep their batch sizes, and anything above kSideBySideBits still returns 1. A test should pin 64 at exactly 3,326 bits, 8 at 3,327 and at 26,622, and 1 just above that. It should also check that large k, which adds to bits, crosses the edge correctly.